When the app runs in a browser, the window's first paint is held up. Right after the window is mirrored into the web page, accessibility is switched on and the page's elements are built. Both happen before anything has been drawn, so the user looks at an empty page until that work finishes. The window should appear first, and the accessible page elements and field explanations should follow right after. Once they are in place they must behave as they do today, and assistive technology must still get the full information.

Today mirrorIntoWebPage starts the bridge and creates the WebMirror. It then at once sets the platform accessibility to active and calls scheduleSync. Turning accessibility on makes the window report everything and fill in the fields' explanations. The queued sync walks the accessible tree and builds the page's nodes. All of that work runs before the event loop gets to paint the window. The focusChanged connection can also queue a sync that early. So the first frame waits for accessibility setup and node building, which is the delay users see.

My plan is to let the mirror watch its window for the first paint. The WebMirror constructor installs an event filter on the window. When a QEvent::Paint arrives, the filter removes itself, sets a m_painted flag, and queues accessibility activation with a zero-delay singleShot so it runs after the paint. Then it calls scheduleSync. scheduleSync returns early while m_painted is false, so focus changes before the first paint cannot start the work too soon. The accessibility code moves into a static helper and leaves mirrorIntoWebPage, together with the explicit scheduleSync call there. The filter returns the base eventFilter result, so the paint itself goes through as normal.

I could have just deferred the existing calls with a singleShot in mirrorIntoWebPage. That would not guarantee the paint happens first, and waiting for the real paint does.

Edge cases:
- Any sync request that arrives before painting is dropped, not queued. The sync after painting must cover the whole state, which is fine because sync rebuilds from the window.
- If the window never paints, because it is hidden, nothing is mirrored. That seems acceptable but worth a look.
- The filter must detach after the first paint so later paints cost nothing.

A test should check that no nodes are built and accessibility stays inactive before the first paint, that both happen after it, and that a focus change before painting causes no early sync.